The trailing comments on the ZipRun member declarations no longer line up in columns, because some member names are longer than others. The project's other sources are also drifting from the house formatting style. The whole change should be whitespace only, with no change in behaviour, so that later reviews of real changes are not cluttered by layout noise.

In the ZipRun class, the trailing comments on files_, ahead_ and packed_redo_ start three columns further left than the comment on claimed_ needs. Because the shared_ptr line is the longest of that group, the others look ragged. The aes_ comment also sits apart from the aes_keys_ comment below it. I will move these comments to the column that the formatter picks for each consecutive block. I am not doing this by hand. The same formatter pass also rewraps the long header comment, removes a doubled blank line, splits an over-long resize line, and reflows the TInflateAhead lambda and the Skip calls in the extraction code.

The only risk is touching a token by mistake. I will check that every edit is whitespace or line breaks only, and that the initialisers and types are unchanged. The existing test suite should pass unchanged, and no new test is needed because behaviour stays the same.